The persons and start-matrix commands (person manager, "Startmatix", the persons and matrix readers) are members of the main window and reach for its project state. They should take the project they work on as input, so they can be used and tested without the window.

Today `handler_binden` in the main window file binds new, open and end through `aktion_binden`. That wrapper runs every handler under `plattform::geschuetzt_ausfuehren`, whether a click, a key or code triggered it. It then calls each subsystem's `*_binden`, including `personen_binden`. The persons code is member functions that, except `personendaten_lesen`, which already takes the base path, read `projekt_basis()` or `projekt_datei` themselves, and `act_matix` directly. I am turning those into free functions in `merovalquint::personen` that take the base path, and the action to lock while the matrix is built. That leaves no `personen_binden` member, so the binding code moves out of this file. There, probably in its own place, the persons actions are connected to the free functions with the window's project passed in.

The exception-hook wrapping must stay for every action, including the persons ones now bound to lambdas. The header still declares `aktion_binden` and the persons readers. Whether the readers stay as members or are dropped needs a look at their callers. Tests should pin down three things: a missing persons or matrix file gives a warning and an empty result, `startmatrix_erstellen` disables the passed action during the build, and a triggered action still runs under the hook.